When a user logs out, the session sends the service SIGTERM and SIGHUP at nearly the same moment. Today the service treats the second signal as a demand to end at once. It dies with a signal status instead of stopping cleanly, and it can cut short the cleanup of a signature in progress, such as removing a named temporary file. A log-out should stop the service exactly as a lone SIGTERM does: a clean exit with status 0 and nothing of an interrupted call left beside the document. The tests should require that.

The current test, ASecondStopSignalEndsTheServiceAtOnce, describes the behaviour I want to remove. It waits until the service's SigCgt mask in its status file shows that SIGTERM and SIGINT are both caught. It then freezes the process with SIGSTOP, queues SIGTERM and SIGINT, resumes it with SIGCONT, and accepts an exit status of either 128 + SIGTERM or 128 + SIGINT within 5 seconds. That encodes "the first signal begins the stop, the second ends it". It is a reasonable rule for a user pressing Ctrl-C twice, but it is wrong for a log-out, where the session itself sends SIGTERM and SIGHUP together. In that case the second signal is not the user being impatient, so it should not cut the orderly stop short.

I am rewriting this test around the log-out case rather than adding a new one beside it, because the old expectation directly contradicts the new one. It becomes TwoStopSignalsTogetherEndTheServiceAsOneDoes. The SigCgt wait now checks for SIGTERM and SIGHUP, since those are the signals the scenario sends, and the test must not fire them before the handlers are in place or the default action would kill the process and prove nothing. The SIGSTOP and SIGCONT framing stays, because it is the only dependable way to make both signals arrive before the service has handled the first one. The expectation becomes a clean exit: Reap returns 0. I am raising the exit wait from 5 to 10 seconds, because an orderly stop probably does more work than an abrupt one. The test is about the outcome, not speed.

The service's signal handling is the part that really has to change. Once a stop is under way, a further stop signal has to join the stop already in progress rather than escalate it. I still need to look at how the handler records the first signal and decides to exit with 128 plus the signal number. Whatever path a lone SIGTERM takes to exit 0 must also be the path when SIGHUP lands right behind it.

The more important guarantee is what happens in the middle of a signature. AStopSignalDuringASignatureLeavesNothingBesideTheDocument already covers SIGTERM with unnamed files, and SIGHUP and SIGINT alone on the folder where only named files exist. It holds the read of the document partway through with ReadHold, sends the signal, and checks that only the document is left. I am changing each case's single signal to a list of signals sent in order, and adding a case that sends SIGTERM and SIGHUP together on the named-files folder. That is the combination where an abrupt end would most likely strand a named temporary file. The comment above the test gets a sentence saying a log-out's pair stops it as one signal does.

One edge case is the order. The log-out case sends SIGTERM first, then SIGHUP, which matches the scenario's description. Another is what a much later second signal should mean. These tests do not settle that, and I am deliberately not pinning it down here. The existing single-signal cases, including SIGINT alone, keep their current expectations, so nothing about a lone signal changes.

Unrelated to the signal handling, the shell's preview-before-sign step puts its temporary folder under clientkit::WorkingCopyFolder() instead of the system temporary path. That fits the same concern of not leaving working copies where they do not belong, but these tests do not exercise it.